Dropping a cutter onto a nearly level facet can land it at the wrong height. Contacts computed in double get rounded to single precision before the point-in-facet test, so a contact just inside a facet can read as outside. If the neighbouring edge is just out of reach too, nothing holds the cutter. Drops on gently sloping plates should be exact in millimetres and in inches.

Today TCutterPoint::IsInFacet takes the point from its own single-precision X, Y, Z. It widens those and the triangle's corners to double, then does the barycentric test in double. That already helps on long thin triangles. But the facet drop is moving to a plane worked out in double, and its contact is found in double. If I round that contact into a TCutterPoint just to test it, a point inside by less than a float's rounding can flip to outside. The fix is a static IsInFacet(tri, x, y, z) that takes doubles and holds the whole body. The member overload then just forwards X, Y, Z, so existing callers behave exactly as before. The declaration in the header gets the new static overload next to the member one.

The edge-reach test in EdgeDrop has to be decided in double as well, or a location can still fall between "not in the facet" and "edge not in reach". The test should cover square plates of several sizes at slopes from 1e-7 to 1e-3. It should drop every cutter shape in both units and compare against the exact drop at the middle and near the high and low sides.